Several source files, including the sheet-writing tool's main loop, do not match the project's formatter settings. Long expressions are wrapped in places the formatter would not wrap them, so running the formatter produces unrelated churn in later changes. The code should be brought to a clean formatter pass with no change in behaviour.

The main loop of the sheet tool adds one page per row to `pdf`. It passes a lambda reading `rows.text(column)` and a note built from `bgrq`, an empty QString when `bgrq` is empty and otherwise "该宗地已于" + bgrq + "变更". It then prints the "已写 %1/%2 张调查表" progress line to stderr. Both calls are wrapped in a way the current formatter configuration would not wrap them. The other files show the same drift: hand-aligned trailing comments on the constexprs, a `throw` split from its `if`, and broken `drawText` and `runWithInput` calls. The fix is to run the formatter over every affected file, not to re-wrap lines by hand, so the whole tree settles at once.

Only whitespace and line breaks change. The conditional, the string pieces, the `.arg` chain and the `false` argument all stay exactly as they are. Nothing new needs a test. The existing print tests, such as the ones checking one page per row and the per-kind sheet, should still pass unchanged. The check that matters is that a second formatter run leaves every file untouched.